When the engine floods the message queue, the orchestrator window's event loop stalls. Every log line rebuilds its text format and lays out the log view again, so the UI stops responding. A gap benchmark should show the longest event-loop gap staying under its 100 ms target, and it should report how much was still queued when the run ended.

Right now `log` builds a fresh QTextCharFormat on every call. It then opens its own cursor at the end of the document and inserts a block and the text. `_poll` drains the queue in batches of 256 until `budget_ms` (40) runs out, and each handled message can log. That means one separate document edit, and probably one layout pass, per line. With a flooded queue, that cost swamps the budget check. I'll cache the formats in a `_log_formats` map keyed by style. I'll also have `_poll` open a single cursor at the end and wrap the whole drain in one beginEditBlock/endEditBlock. I expose that cursor through a `_log_batch` pointer so `log` writes through it, and `log` falls back to its own end cursor when no drain is running.

The pointer has to be cleared before endEditBlock, because calls to `log` from outside a poll must not touch a dead cursor. An unknown style falls back to the plain "" format. I'll also lower the default budget to 25 ms, since the per-drain layout now lands after the budget check. The benchmark should measure the worst gap over 2 s. It should capture the queue size at the moment it stops, not after teardown. Its window goes on the heap, because quitting closes top-level windows and this one deletes itself.